The startup error path in the main program formats its own local-time timestamp before writing to standard error, and the HTTP session keeps a separate copy of the same formatting. Both should share one logging routine, so the stamp format lives in one place and stays consistent across the program.

Right now `fatal` builds a "YYYY/MM/DD HH:MM:SS" stamp itself. It calls `std::time`, `localtime_r` and `strftime`, prints the stamp and the text to stderr, then exits with status 1. The session file has a private `logLine` that does the same thing, with an "http: " tag in front. The session file is also being split into socket I/O and body-pipe pieces, so this is a good moment to move the stamping into a shared `tidefold::logLine` in base/log. After that, `fatal` just calls it and then `std::exit(1)`. The `<ctime>` include is no longer needed here.

I would rather not have `fatal` keep its own formatting. Two copies will drift apart. One thing still needs checking: whether the shared `logLine` adds any prefix. The old session version wrote "http: ", and a startup error should not carry that tag. The exit status must stay 1. A test should check that the shared line is a stamp followed by the text and ends with a newline, and that `fatal` still exits 1.